When the answer to a save's commit is lost on its way back, the next save after signing in again checks whether the batch was recorded. That check can be wrong while the first commit is still being made. The batch is not yet visible, so the changes are written again, and they end up saved twice once the first commit lands. The next save should find out for certain what became of the first commit, waiting for it when necessary. It should then take the changes as saved if they were, or save them once if they were not.

Today `DataSetProvider::settle` runs before any transaction is started. It asks `apply_log::contains` whether the unsettled batch is in the apply log. If it is, the old answer is returned. If it is not, the apply carries on as a fresh one and later writes a new batch id. The weak spot is the "not there" case. A transaction of another connection that holds the batch but has not ended looks exactly like a batch that was never written. If I read it as "not saved" and re-apply, and that other transaction then commits, the changes are in the table twice. The existing test, `ACommitMadeButNotAnsweredIsFoundSavedAndNotWrittenTwice`, only covers the case where the commit was fully made before the next save looks, so it never reaches this race.

A read cannot tell the two cases apart, so I want the database to decide. I plan to start the transaction first, then write the pending batch into the apply log again inside it. The key on the batch makes that insert wait for the other transaction. If the other transaction committed, the insert collides, and the changes were saved, so the stored answer is returned. If it rolled back, the insert goes in, and this apply carries the changes on under that same batch, so the log never holds two ids for one save. For that, the write of a new batch id has to be skipped when a batch is already carried. I considered polling `contains` or retrying after a delay. Neither gives a certain answer, and both leave the window open.

That means reshaping the code. `takeUnsettled` pulls the unsettled apply out and drops it when the client sent no batch or a different one. `settle` takes the pending apply and whether this call started the transaction. If the outcome still cannot be told, for example the server is away again or the wait fails, `ApplyOutcomeUnknown` is raised. The error path must then put the pending apply back into `unsettled_`, so a later retry can still settle it rather than forget it. A collision also has to be told apart from other write failures, and that distinction in `settle` needs a careful look.

On the test side, the client needs the batch id the failed save carried. `ApplyOutcomeUnknown` therefore has to expose `batch()`, and the relay has to stop cutting (`disarm`) before the next save. Re-applied inserts get fresh ids from the database, so comparing rows exactly would fail even when the outcome is right. A helper `withoutNewIds` replaces ids above `kRows` with a placeholder and sorts, so two saves of the same batch compare equal.

The test, renamed to say the lost answer is settled once whatever became of it, loops over three outcomes. The first is the commit already made. In the other two, I reset the rows and have a probe connection redo the batch and the same changes in an open transaction. That transaction then either commits or rolls back. The next save runs on a `std::async` thread, which needs `<future>`.

What the test must pin down is that the save is still unanswered after 500 milliseconds while the other transaction is open, so it really waits instead of guessing. Once that transaction ends, the save must return 0 errors and leave `ChangeCount` at 0. The rows, ignoring new ids, must equal the single-save result in all three cases, which proves nothing was lost and nothing was written twice.